The firmware upgrade window needs to let the user pick an Intel HEX file through an open-file dialog. Automated tests that drive the window through its real controls must be able to answer that dialog, or cancel it, without a real modal file picker blocking them.

The dialogs header already has a hook for message boxes. ShowMessage puts up a box, and SetDialogResponder lets a test supply the answer instead. The upgrade window is now getting an "open HEX file" command, and calling QFileDialog::getOpenFileName directly would block a scripted test. I'll follow the same pattern. A small request struct carries the title, the starting directory and a Qt-style filter. ShowOpenFileDialog forwards to QFileDialog unless a responder is set, in which case the responder's string is returned and an empty string means cancelled. Bundling the request into a struct lets tests record exactly what was asked, including which folder the dialog opened in, which matters for the HEX-folder logic.

The implementation file needs a QFileDialog include and a static responder slot beside the existing one. Setting an empty responder restores the real dialog. The upgrade window should call ShowOpenFileDialog instead of Qt directly. Tests should check the recorded requests, the handling of a cancelled (empty) answer, and loading the chosen file.